Each custom control (Rebar, Edit, Tooltip, Button, StatusBar, UpDown, Toolbar, Static, the scroll bar control) carries its own static window procedure. Each one repeats the same per-window state lookup, creation, teardown and paint boilerplate. The Rebar, like the rest, should rely on one shared window-procedure mechanism, so the controls behave consistently and the duplication goes away.

Today Rebar exposes a static CALLBACK proc, and the other controls do the same. Judging by Edit, each proc creates its state in a per-class WindowStates map on WM_NCCREATE, looks it up on every message, erases it on WM_NCDESTROY and forwards the rest to a member handler. Edit's handler also carries its own WM_PAINT BeginPaint/EndPaint block, WM_ERASEBKGND, WM_GETFONT and WM_ENABLE cases. That is the same code in every control, and copies like these tend to drift apart. I'll move it into a shared ControlWindow template. Each control then only provides paint(hwnd, dc) and handle(...), plus an onCreate hook where creation needs extra work. For Rebar this means making paint public, dropping proc, and adding a public handle.

The Rebar source has to follow. Its WindowStates instance and the proc body go away, and class registration should probably point at ControlWindow<Rebar>'s procedure. isRebar likely uses the state map today, so it probably needs to switch to ControlWindow<Rebar>::find. Any code that re-looks up a Rebar after a callback that might destroy it needs the same switch. A test should check that a Rebar still paints, still lays out its bands on WM_SIZE, and that its state is freed on destruction.